Several QuestionWindow tests each contain their own copy of the same small loop. It walks the top-level windows and picks out the ones of a particular kind, such as the results windows or the figure windows. Every copy differs only in the type it looks for. Looking up the open windows of one kind should be a single shared helper in the test support code. That way each test states what it counts in one short line, and a fix or change to the lookup happens in one place rather than three.

Three QuestionWindow tests define a lambda that builds a vector. It loops over TopWindows(), does a dynamic_cast of each wxTopLevelWindow to the wanted class, and keeps the ones that succeed. KeysFasterThanTheWindowsEndInOneResultsWindow does this for ResultsFrame. OneFigureWindowBesideTheQuestionThatStaysPut and OneFigureFollowsTheTestAndEndsWithIt both do it for FigureWindow. The bodies are identical apart from the type, so this is a textbook case for a function template. TopWindows() already lives in the shared test header next to Flush() and DestroyAllWindows(). I'll put a TopWindowsOf<Window>() template right beside it there and have it return std::vector<Window*>.

I could instead add two named functions, one for results frames and one for figure windows. But that hard-codes types from the question-window code into a general helper header, and it would still duplicate the loop. A template keeps the header free of knowledge of those types, because the cast only resolves where the template is instantiated. I'm keeping the local lambdas `results` and `figures` in each test, now as one-line wrappers. The tests call them repeatedly to re-query after each Flush(), and the assertions read more naturally with a short name. Calling the template directly at every site would also work, but it reads worse.

Behaviour must not change. The helper keeps the same order as TopWindows() and the same dynamic_cast filter, so the same windows come back in the same sequence. Nothing new needs testing. The existing assertions, such as figures().size() being 1 and a single results window, already pin down the lookup. They should pass unchanged. It's probably also worth searching the other test files for further copies of this loop that could use the helper.